The client card and the services card each build their stacked white sections the same way. Each has its own copy of the loop that names the "shpSezione01".. frames and the "imgSezione01".. pictures, places them one under the other, and sizes and centres the picture on the left. The two copies can drift apart. One shared way to lay out a card's sections is wanted, so both cards stay identical in naming and geometry.

Today TfrmClienti::buildLayout and TfrmServizi::buildLayout each run the same loop. It does the following:
- formats a two-digit index;
- makes a white rounded panel named "shpSezione" plus that index at the running top, SectionWidth wide;
- puts a drawn picture named "imgSezione" plus the index inside it, with side std::min(56, h - 16), placed at 8 + (56 - side) / 2 horizontally and centred vertically;
- advances top by h + SectionGap.

The only differences are the starting top (Margin or sectionsTop), the heights and the glyph lambdas. I'll lift this into the shared helper file next to MakeRoundedPanel and MakeDrawnPicture. It takes a list of height-plus-PictureMaker pairs, a top-left, a width and a gap, and returns the frames in order. That way callers still index s[2] and so on.

Returning a list instead of the running top means the client card has to compute footTop another way. It used top - SectionGap + Margin. The last frame's geometry().bottom() + 1 + Margin gives the same value, since bottom() is top + h - 1.

Numbering must stay based on position in the list (made.size() + 1), so the tests that look up controls by name keep finding them. The header needs QList and QPoint, and the helper needs <algorithm> for std::min. A test should pin down:
- the object names;
- each section's geometry, with the gap between sections;
- the picture's rect when h - 16 < 56, as well as when it isn't.